The clique search source, like its neighbours, has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the graph headers sit above the frame headers, and base/report.h is wedged in the middle. Trailing comments are padded with inconsistent spacing. Single-line if/else pairs put the else branch on the same line. Some long expressions break in places the formatter would not choose. The file should come out exactly as the project's formatter writes it, so that later edits produce diffs with only real changes and formatting checks pass.

Right now the file reads fine and compiles, but its layout is hand-made. The includes go graph/graph.h, graph/graph_mem.h, the frame headers, then base/report.h, then frame/run_timer.h. That is neither alphabetical nor grouped. The members of Frame, ListAdjacency and Search have trailing comments pushed into columns with extra spaces, sometimes three or more, so that they line up in one column even where fields like lists or stop sit apart from the others. Several places write `if (...) x; else y;` with the else on one line. That happens in the frame setup where f.reps or f.s is chosen, in the stop-reason reporting in GraphClique_Solve, and in the count-dependent report choice. The formatter splits these.

I'm normalising the whole file in one pass by running the formatter, not by patching spots by hand. The other touched sources (the cycle result code, the assignment solver, the closure code) get the same treatment: sorted includes, comment spacing cut to two spaces, else branches moved to their own line, long calls rewrapped. Doing them together keeps the style uniform across the tree. Hand-editing only this file would leave it inconsistent with siblings, and the next formatter run would touch it again.

Reordering includes is the one edit with any semantic risk. If a header depended on something declared earlier only because of include order, sorting could break the build. The new order is base/report.h, the three frame headers, then graph/graph.h and graph/graph_mem.h. <algorithm> and <cstring> stay first. Each header should be self-contained. The assignment file already includes base/report.h before frame/run_timer.h, which suggests this works, but I'll confirm with a full build rather than assume it.

The rest is whitespace and line breaks only. The return expression in the allocation helper gets rewrapped so the `frames != nullptr` test sits on the first line, and its result is unchanged. The arrays initialiser in release() gets columnised. It keeps the same ten pointers in the same order: start, nb, position, bits, rootList, stack, scratch, frames, lists, listCapacity. So every buffer is still freed exactly once. In CliqueResult_Grow, the ternary around reallocArray for offsets is rewrapped, and the condition still depends on sizes being non-null. The dangling-else splits keep the same pairing, because each if has exactly one statement. No token changes anywhere, so the behaviour cannot change.

I'm not adding a `.clang-format` tweak to preserve the single-line else style. The project seems to want the formatter's defaults, and a carve-out would just be another thing to keep in sync. The else-on-its-own-line output is slightly uglier, but it is consistent, and it stops churn.

For verification I mostly need a build and the existing clique tests. A test should pin two things. Clique enumeration results and result counts are identical before and after, including the stop status values 4 to 8 reported through search.stop. Running the formatter again on the file produces no further changes. A formatting check in CI over these sources, if the project has one, covers the second point going forward.